When a checked library is loaded from its private folder, neighbouring files are only carried along if their names contain ".so". Libraries whose dependencies are named like "Sync20.dll" (in any letter case) therefore fail to load. Neighbours with ".dll" names should be accepted too, under the same ownership and permission rules as ".so" neighbours.

Inside LoadFolder, the loop over neighbouring entries skips anything whose name does not contain ".so". It also skips an entry whose fstatat with AT_SYMLINK_NOFOLLOW fails, that is not a regular file, that is owned by someone other than the effective user or root, or that group or others can write. The name test is the only thing that excludes ".dll" files. Some libraries, probably ones built to load Windows-style dependency names, need those neighbours, so they never find them and fail to load.

I'll put the name rule in a small helper, IsSharedObjectName. It keeps the existing substring match for ".so" so that versioned names like "libx.so.1" still pass, and it adds a suffix match for ".dll" using EqualsIgnoringCase from the text header. For ".dll" I match only the suffix, not a substring, to keep the widening narrow. The helper requires the name to be longer than four characters, so a bare ".dll" is rejected. All the ownership and permission checks stay as they are. Tests should cover "libx.so", "libx.so.1", "Sync20.dll", "SYNC.DLL", ".dll" on its own, and a non-matching name such as "x.dllx".